In the change-password window, pressing Enter in the confirmation box always moves focus back to the first box and never submits, even when all three boxes are filled. The login window's password box submits on Enter. Once all three boxes are filled, Enter in the confirmation box should press OK. Until then it should keep cycling through the boxes.

Today Enter in TfrmCambiaPassword follows an Enter order that moves focus from box to box. From m_txtConferma it wraps round to the old-password box, so the change window can never be submitted from the keyboard. OK already enables itself only when all three boxes have text. I can use m_cmdOK->isEnabled() as the "all filled" test rather than checking the boxes again. I'll install an event filter on m_txtConferma. On Return or Enter with OK enabled, it clicks OK and consumes the key; anything else falls through to GradientWidget::eventFilter. Qt calls the most recently installed filter first, so installing this one after the Enter order is set up means it wins when OK is enabled and stays out of the way otherwise. I need to add the QKeyEvent include.

The existing test asserting Enter never submits has to become enterWalksTheBoxesThenPressesOK. It should leave the confirmation box empty and check that Enter there wraps to the first box with no message and an unchanged store. Then it should type the confirmation, press Return, and expect exactly one message, the Changed text, with the store rewritten.